The timer tests also test the millisecond clock itself: they build a QorMain straight from the fake platform and read GetMilliseconds. As QorMain is split into separate roles, this file should test only timer behaviour. The clock's wrap and one-day rebase still need test coverage, but not here.

Two MillisecondClock tests sit among the TimersTest cases. They construct a QorMain from a FakePlatform and check GetMilliseconds. The first sets the fake clock to 5000 and expects 5000. It then jumps to 0xFFFFFF00, advances 0x200 past the 32-bit wrap, and expects the difference to be exactly 0x200. The second starts at 100000000 ms, which is more than a day of uptime. After 10 ms it expects the second reading to be rebased to -86400000 + 10. Neither test uses the fixture. Both only exercise the clock's reading logic, and they depend on how QorMain is built today, which the move to role interfaces keeps changing.

I am taking both tests out of this file. The timer test ARebaseMovesTheDeadlinesAndTheListedStampsBackTwoDays stays, because it covers how timers react to a rebase rather than the clock itself. The wrap bridging and the second-reading rebase must not lose coverage. Any test that keeps them, wherever the clock ends up, should check the same expectations: a steady 0x200 difference across the wrap, and -86400000 + 10 after more than a day of uptime. I still need to check where those tests belong.